When the serial port is opened on a pseudo-terminal (a simulated radio), a transmit purge right after an echo-less write throws away the frame just sent, so the peer never receives it. Writes should reach the other side intact even if a purge follows immediately, on real ports and on pseudo-terminals alike.

Today PurgeTransmit calls tcflush with TCOFLUSH whenever the descriptor is open, and Close flushes both directions. On a pseudo-terminal the "output queue" is really the peer's unread input, so flushing it cuts off our own last frame. With echo off nothing waits for that frame, so a purge issued before the next request removes bytes a real line would already have carried. Write also returns as soon as WriteRaw succeeds, so on a real port the bytes may still be in the queue.

I'll have Write call tcdrain when neither CTS nor XON/XOFF flow control is on, because that wait is bounded by the line rate. That makes the write synchronous, and a purge finds nothing pending. On a pseudo-terminal draining doesn't help, because the peer's unread input stays queued. So in Open I detect a pseudo-terminal with fstat: a character device whose major number is in the Unix98 slave range 136–143. I store the result in a new m_isPty member with an IsPseudoTerminal accessor, and reset it in Close. On a pseudo-terminal, PurgeTransmit skips the flush and Close flushes only input. The test writes a frame, purges transmit and receive, and checks that the pty still receives all six bytes.